When the program quits, the children its PDF readers spawn (the spare reader) are left to the system, killed only as their parent dies and reaped later by init. Quitting should end those children with the program, and a test should catch any it leaves behind.

This file has a local readerChildren() that walks /proc/self/task, reads each thread's children list through procText, and counts the pids whose comm starts with "tolvane-render". The quit test in another file now needs the same walk, but it needs the pids themselves and not just a count. It records them before the run, adopts orphans by making the test a subreaper with PR_SET_CHILD_SUBREAPER, then compares, waitpids the new ones and fails if any remain. So the walk moves into testsupport, which returns a QList<int> and reads the files with its own small reader, because procText lives only here.

Here I keep readerChildren() as a thin wrapper that returns the size of that list. That way the existing callers keep their count and don't have to change. The /proc logic then exists in one place, so the two tests can't drift apart. One edge case: the quit test must ignore readers that were already present before the run. That is why it takes a before-snapshot. It also reaps the leftovers so they don't linger as zombies.